Exporting a report overwrites whatever report file with that name is already in the export folder. That file may be one the engineer has since edited by hand, so those edits are lost without warning. A second export should leave the earlier report untouched and write beside it under a numbered name. The atomic-write tests run each write over an existing earlier file and then check the messages shown. They have to follow this: a report's messages should name the file the run actually writes, while parameter files still overwrite in place.

The atomic-file tests build a table of writes by row name: a parameter file per module that has parameters and a report per report table. Each test places earlier bytes at the folder-plus-file path, then runs the write under a size limit or a full disk. It checks the messages shown and checks that the earlier file keeps its bytes. Each expected message has %1 replaced with that same earlier path. Exporting now picks a free report path: when the output name already exists, it uses the same base name with "(2)" and counts up. The failure message names the path being written, which is the new one, not the earlier file.

So the Write record needs to know both files: the earlier one the test plants and whose bytes it checks afterwards, and the one the run writes, which %1 in the expected messages points to. I'm adding a `written` field next to `file` and updating the comments. Parameter files still overwrite in place, so their `written` is "a.tac" again. For a report, since the test plants an earlier file under the output name, the first free name is that name with its ".docx" chopped off and "(2).docx" appended. Hard-coding that form keeps the test independent of the path-picking code. Otherwise a bug there would appear in both the code and the expectation.

Both tests, sizeLimitKeepsEarlierFile and fullDiskKeepsEarlierFile, keep planting at and reading back `path`, the earlier file. Only the placeholder expansion changes: it becomes the native-separator form of the test folder joined with write.folder and write.written. The earlier file's bytes must still come back unchanged. For reports that now holds trivially, because the run never touches the file. The test still catches a regression where export goes back to writing over the existing name.

The chopped(5) assumes every report output name ends in ".docx". Other tests now expect .docx report names, but I should check that every report table's outputName really ends that way. The progress expectation "0" and the message order stay as they are.